ApplyQuotientRule can be handed a null A or out pointer, and its declaration does not say what happens then. It should report failure through its existing -2 code without writing anything, so callers can rely on one well-defined error path instead of risking a crash.

The declaration says ApplyQuotientRule reads (du + 1)(dv + 1) entries of dim + 1 doubles from A, writes dim values to out, and returns 0. It returns -2, with nothing written, only when the orders exceed the evaluators' limit. A null A or out is not covered, so the function probably dereferences it. I want null arrays to fail the same way as over-limit orders. Reusing -2 avoids adding a new code that every caller would have to learn, and the "nothing written" promise already fits.

The null checks have to come before any read of A or write to out, presumably alongside the order check in the definition, which I still need to look at. I also want to check whether callers such as the rational derivative routine could pass null and already handle -2. A test should call the function with a null A and, separately, a null out, confirm that -2 comes back, and confirm that out is left unchanged when it is non-null.